The window classes carry opaque names: the SMS & e-mail recipients window is TMessRecepForm1, and elsewhere there are TForm1, TForm10 and TAlertsForm1. Nothing in these names says what the window does, so anyone reading the code, a stack trace or a connect call has to open the class to find out which screen it is. Each window class should be named after its job, with the main window and its translation context renamed the same way. The windows should look and behave exactly as before: same titles, buttons, object names and file handling.

Today this file defines TMessRecepForm1. Its constructor builds a PanelWindow titled "SMS & E-mail  recepients" and adds three bar actions: "Sent to DOVIK", "Save" and "Close". It wires each action to TMSFMXBarButton4Click, TMSFMXBarButton3Click or TMSFMXBarButton2Click through member pointers that name the class. It makes the Close button the default and then calls FormActivate. The other members, recipientsFilePath, FormActivate, entries and the click handlers, are all qualified with that class name. The code works. The problem is only that the name tells a reader nothing.

I am renaming the class to MessageRecipientsWindow, in line with the rest of the set: AlertMessagesWindow, DeviceLanguageWindow, and MainWindow for the old TForm1. In this file that means the constructor, every out-of-line member definition, and the member-function pointers passed to connect. I am deliberately leaving the handler names (TMSFMXBarButton*Click), the object-name strings such as "TMSFMXBarButton2", "SentToDOVIK" and "CloseForm", and the window title untouched. The findChild lookup that sets the default button depends on the object name "TMSFMXBarButton2". Other code or tests may look widgets up by these strings too, so changing them would turn a pure rename into a behaviour change. Renaming the handlers would be a reasonable follow-up, but it widens the change without making the class name any clearer.

The main window is the one place where the rename affects more than code. Its translate calls and QT_TRANSLATE_NOOP entries use the class name as the context, so moving from "TForm1" to "MainWindow" means existing translation files will stop matching until they are regenerated or edited. I should check whether this window has any translate contexts of its own that need the same treatment. No translate calls appear in the parts I am touching, but the rest of the file still needs a look.

Beyond this source file, the class declaration in its header has to be renamed, along with any include guards or forward declarations that carry the old name. Every place that constructs the recipients window also needs updating, probably in the main window's action handlers or a window factory. Anything that uses the class name as a string, such as metaObject()->className() checks or style sheets keyed on the type, is worth searching for, because the compiler will not catch those.

A test should pin down that nothing visible changes. Constructing the window with a context should still give the same title. findChild should still find "TMSFMXBarButton2" as a default QPushButton. Triggering Save should still write the recipients file next to the settings file. Triggering Close should close the window. If the project has translation checks, a test or build step should confirm that the main window's strings resolve under the new context.